The session-concurrency test only exercises plant folders on disk. When a test server is configured, the eight concurrent `query` runs should also hit that server, with eight sessions on one database. Otherwise server-backed plants get no coverage for parallel sessions reading their own orders. The test must stay unchanged when no server is configured.

Today the test builds a plant in a temporary folder and gathers the eight order numbers through sqlite3. Each child process then runs `query --db <folder> ... --orders <order> production`. Nothing routes those runs to a server. The shared plant fixture already knows how to live on a test server, and the database layer now connects through the SERVER NAME text, so a server connection string should work as `--db`. I plan to keep the folder setup and the order collection as they are. At the end of init, if `testServer()` is non-empty, I'll copy the finished folder plant onto `testServerDatabase()` with `copyPlant`, passing force because the server may hold a previous plant, and point `plant_` at the server. Copying is simpler than building the plant twice, and it keeps the orders identical on both sides.

One catch: the production statements don't run on the server yet, because their source 5 selects untyped NULLs into a UNION. So I'll turn the query kind into a member, `kind_`, that defaults to "production" and switches to "main" (the raw-material query) on a server. The tests should still check that each concurrent run reports only its own order.